The only way the test support code can produce a terrain grid mesh today is from a stage's terrain spec, with heights sampled from that stage's height function. Tests for the separated render terrain and physics heightmap need small synthetic grids instead: flat, ramped or hand-shaped. These grids must keep exactly the vertex layout, normals, texture coordinates and triangle split that real stage meshes use. Without that, each test would carry its own copy of the mesh-building rules, and the copies could drift from what the game and physics expect. Stage mesh output must not change.

BuildTerrainMesh currently does two jobs in one body. First it samples StageHeight for each node, divides it by diff and rounds it to six decimals, so the normals match what the file stores. Then it builds the grid. The grid step clamps the neighbour indices at the borders, takes central differences for the normal, sets texture coordinates at a quarter per node, places vertex j*rows + i at (x0 + i, y0 + j, height) and emits two triangles per cell. Only the first job is stage-specific. Tests of the new terrain mesh and heightmap split want the second job with heights they choose.

I will lift the grid step into a function that takes rows, columns, x0, y0 and a height callback indexed by (i, j). BuildTerrainMesh will then fill its quantised vector as before and pass a lambda that reads it. The clamping stays inside the shared function, before the callback is called, so callers only ever see in-range indices. Border normals come out as they do now: at an edge the difference is half the one-sided slope. I prefer a callback to a vector parameter because test grids can be described analytically without allocating anything. I use std::function rather than a template because the function is declared in the header and defined here. The header therefore needs <functional>, plus a comment that spells out the layout contract. The callback is called several times per vertex, so it should be cheap and deterministic. The lambda's capture of z by reference is fine because the grid is built before z goes out of scope.

Tests should pin down that stage meshes come out unchanged. They should also check that a flat grid gives straight-up normals everywhere. A linear ramp should give the expected interior normal and the halved edge slope. Vertex positions should follow j*rows + i offset by x0 and y0.